The gauge editor panel takes up more height than it needs. It switches between a form of fields and a raw recipe source view, but it always reserves room for whichever of the two is taller. In field mode the panel can leave an empty gap, and the source view has no settled height. The panel also has no visual break from whatever sits below it. The panel should size itself to the view currently shown, and the source view should have a steady, predictable height. A thin themed rule should close off the bottom of the editor.

Right now `GaugeEditor` puts the fields form and the `source_` plain-text editor as two pages inside a `QStackedWidget`, `pages_`. `sync()` flips `pages_` between index 0 and 1 depending on `state_->editing()`. A stacked widget bases its size hint and minimum size on all of its pages, not just the current one. So the editor's height is probably driven by the larger of the fields form and the source editor. `source_` only has a minimum height of 150, so in source mode it can also stretch with the layout. This mismatch is why the panel wastes space and changes height awkwardly.

I'll drop the stacked widget and put both views directly into the editor's vertical layout. I'll keep a pointer to the fields container in a new `fields_` member. `sync()` then shows `fields_` and hides `source_` when not editing, and does the reverse when editing. A hidden widget is left out of the layout's size calculation, so the editor's height follows whichever view is visible. I'll give `source_` a fixed height of 170 so the source view keeps a stable size instead of floating above a minimum. `source_` starts hidden so that, before the first `sync()`, the editor opens showing the fields. I could keep the stacked widget and adjust size policies on each page, but that fights the stacked widget's sizing model. Toggling visibility is simpler and already matches the two-state nature of `editing()`.

For the bottom rule, I'll add a `QFrame` divider after the button row. It starts as an `HLine` with a fixed height of 1 and auto-fill background. In `setTheme` I'll set its palette's Window colour to `theme.rule` and switch it to `NoFrame`, so it draws as a flat one-pixel line in the theme's rule colour rather than a styled sunken line. Before `setTheme` runs it still shows as a plain `HLine`, which is acceptable. The header needs the forward declaration changed from `QStackedWidget` to `QFrame`, with `pages_` replaced by `fields_` and `divider_`. Any other code that referred to `pages_` still needs a look, though it is probably private to this class.

A test should check three things. With `editing()` false, `fields_` should be visible and `source_` hidden, and the reverse when it is true. The editor's size hint in field mode should not grow with the source editor's height. After `setTheme`, the divider's Window palette colour should equal `theme.rule`. The existing `loading_` guard around `setPlainText` in `sync()` stays in place, so toggling visibility should not fire edit signals.